The mesh-buffer header and the swap/align header each declare their own float codes. Several of them carry the same values, such as -1760 for "cannot open" and -18 for a missing points block. The merge names are generic (kCannotOpen, kNoPoints), so one name covers both a failed read and a failed write. We want one shared source for the common failures, and distinct names for the merge-specific ones.

Right now the mesh header defines kCannotOpen, kNoPoints, kNoFaces, kNoGroups, kNothingToWrite and kTooLarge. The swap header repeats -1760 and -18 under kSwapCannotOpenTev and kSwapNoPoints. AddTev, GetFaceIDsTev and WriteTev's open and commit paths all return kCannotOpen, so reading a part and writing the merged file share one name. The values are what callers see, so I keep every number unchanged. The "no points block" meaning and the read failure move into core/result_codes.hpp as kBlockMissing and kMeshOrBitmapCannotOpen, and both headers include it. I should check that those shared constants really hold -18 and -1760.

The write failure keeps -1760 but gets its own name, kMergeCannotWrite. The merge-only codes get a kMerge prefix, so they no longer read like general ones. A header comment records which shared codes these operations also return. The call sites need updating in locateAppendBlocks, faceIDsFromBytes, AddTev, GetFaceIDsTev and WriteTev, and so does the swap header. The tests then compare against the new names. They should pin down that a missing points block in appendTevBytes and AddTev yields kBlockMissing, that an unreadable input yields kMeshOrBitmapCannotOpen, and that a failed open or commit in WriteTev yields kMergeCannotWrite.